Today koru-cli render treats only Ctrl-C as a request to stop. It exits 130 and writes nothing. A SIGTERM from a job runner, or a SIGHUP when the terminal goes away, probably ends the process without that clean handling, and that can leave a half-written picture or stray files beside the output. Every stop request (Ctrl-C, SIGTERM, SIGHUP) should behave the same way. The output must stay as it was, either absent or the old bytes, with nothing left beside it, and the exit status must be 128 plus the signal's number. The same has to hold when the output is a PNG.

Right now the render command installs a SIGINT handler that sets a lock-free atomic flag named interrupted. The render uses that flag as its stop flag, and finish returns 130 when the render is cancelled or the flag is set. No other signal is caught, so SIGTERM and SIGHUP probably take their default action. Since render now also writes PNG, and other commands write files too, I am moving the handling into cli.h. There, a scoped stop_signals object catches SIGINT, SIGTERM and SIGHUP, sets stop_requested, and records the first signal in stop_signal. stopped_status() then gives 128 plus that signal's number. Putting this in one shared place is better than copying the per-file SIGINT handler into each command, and it keeps the status rule in one spot.

The existing test, CtrlCInKoruCliWritesNothing, loops only over whether an old file exists, and it always sends SIGINT to a BMP output. I am turning it into a table of cases, each with a signal, an old-file flag and an output name. SIGINT gets both the absent-file and old-file cases with the name slabs.BMP. SIGTERM gets a case with slabs.png and no old file, and a case with slabs.bmp over an old file. SIGHUP gets one case with no old file. The expected status becomes 128 + c.sig. In the old-file cases, the directory listing must contain exactly c.name.

Using different names matters because the format is probably chosen by the name's ending regardless of case. That way both the PNG path and the BMP path get exercised under a stop. I also pass --aa 2 so each dot traces more rays and the render runs long enough to catch mid-trace. The test still waits until the two tracing threads are running before it sends the signal, and it still checks that the child exited normally rather than dying from the signal.